When many channels owe LFO steps at once, settling them is slower than it should be. Each channel works off its whole backlog of steps before the next channel starts, and each backlog is a long chain of dependent additions. The processor cannot overlap that work across channels. Settling should be faster in this case. The LFO phase and fraction each channel ends up with must be exactly what one-at-a-time stepping produces today, so that audio output does not change.

Right now lfoSettle walks the channels. For each one whose reading is due, it clears the flag, calls lfoCatchUp, and then builds a record and reads the wave value. lfoCatchUp takes the channel's owed count and loops over it. On each step it adds the cached increment to the fraction and calls lfoNormalise, then stores phase and fraction back. Every step depends on the one before it, so one channel's catch-up is a serial chain. Running the channels one after another means those chains never overlap, even though they are independent of each other.

I want to do the catch-up stage for all channels in lfoSettle itself, interleaved. First I gather every channel with owed greater than zero into small local arrays: its record, its increment and its channel index. I also track the largest owed count. Then the outer loop runs over steps and the inner loop over the active channels, and a channel is skipped once its step index reaches its own owed. That gives each channel exactly as many steps as lfoCatchUp would, in the same order and with the same float operations, so the results match bit for bit. After that I write phase and fraction back and set owed to zero.

This gathering looks at owed, not at due. So channels that owe steps but are not due also get settled here. I think that is harmless, because lfoCatchUp would give them the same values later, but it is worth checking.

The due loop then reads the settled phase and fraction directly, without calling lfoCatchUp. lfoCatchUp stays as it is for single-channel callers, and its comment should point to the batched equivalent.

A test should settle channels with different owed counts, including zero, and compare each channel's phase and fraction with the one-at-a-time path. It should also confirm that owed is zero afterward.